The office is getting a web login, so people can work with the office database under their own database role and password. Today a connection to the office database can only be opened from a connection string, which carries whatever role and credentials the server process was started with. A login needs to connect as the role the person named, with the password they typed, and with nothing else taking their place. If either is missing, the login must fail rather than fall back to the server's own credentials. If the server refuses them, the person should see the server's message.

The PgConnection constructor builds two fixed arrays of keywords and values and passes them to PQconnectStartParams with expand_dbname set. Our defaults come first: connect_timeout, the keepalives, tcp_user_timeout and fallback_application_name. The caller's conninfo string goes in as dbname, so its own settings override those defaults, and client_encoding UTF8 is set after it. Then it polls step by step so that a cancel is noticed. There is no way to supply a role and password apart from the string. I could splice user= and password= into the conninfo, but that would mean quoting whatever a person types and dealing with a string that already names a user. Passing them as extra keyword pairs after everything else avoids both problems, because with expansion the later keyword wins.

So I'm moving the body into a private connect(conninfo, limits, login), where login is a list of extra keyword and value pairs. The arrays become vectors, the login pairs are appended last, and a closing nullptr ends each vector. The existing constructor calls connect with an empty list, so its keywords and their order stay exactly as they are now. A new constructor takes user and password, with kReadLimits as the default limits, and also sets passfile to /dev/null so libpq does not read a .pgpass file. I refuse an empty user or an empty password up front with a FleetError. With an empty password, libpq would look in PGPASSWORD and in the process's .pgpass, and the login would end up using the server's own credentials. The pointers from c_str() refer to the caller's strings, which outlive connect. The new constructor takes no cancel flag, so I need to check what cancel_ defaults to in the header. Both the header declaration and the private connect need adding.

Tests should pin down four things. A given user and password override a user named in the conninfo. An empty user or an empty password throws before any connection is attempted. A wrong password surfaces the server's message with exit status 1. And the plain constructor still connects as it does today.